The sources are not formatted consistently. Some calls and declarations run past the project's column limit, and others wrap earlier than the formatter would. I want the whole tree to match the formatter's output so that a format check passes and later diffs contain only real edits. Behaviour must not change.

In MakeWeightPlane, two statements are wrapped by hand: the ImageRect initializer for the rectangle case and the IS3DrawEllipseOnImage call for the ellipse case. Both break earlier than the formatter would. The formatter bin-packs arguments, filling each line before it breaks, so its output differs from what is in the file. Elsewhere the opposite problem shows up, with signatures and calls running past the limit. The cause is the same everywhere: the code does not match the formatter's output. So I will format the whole tree in one pass instead of adjusting single lines by hand. Hand edits tend to drift from the formatter again.

This is a whitespace-only change. The one risk is an argument getting reordered or dropped while lines are reflowed. I will check that the ellipse call still passes 255, centre, halfWidth, halfHeight, 1, 1, 0, 0 and kEllipseSmoothEdge in that order. I will also check that the rectangle keeps its four coordinates in order. Existing tests should pass untouched. Running the formatter in check mode over the tree is what keeps this consistent from now on.